The fuzz harness for the binary results reader builds its own test setup by hand: a settings sandbox, a temporary folder with a signed copy of the curve-fitting algorithm configuration, instrument and user configuration objects, a fake security policy, and the display-rules resources. The unit tests need the same setup, so the two copies can drift apart and the fuzzer may end up testing a setup the tests no longer use. The harness should get this setup from the shared test support code, and behave as it does now.

Right now Harness does all of its setup in its constructor. It makes a FakeSecurityPolicy. It calls TestSupport::signedConfigCopy on alg_config.json from the test data into its own QTemporaryDir. It builds a CInstrumentConfigurationFile pointing at that config and a plain CUserConfigurationFile. It also holds a SettingsSandbox. isValid checks both the sandbox and the config path. read builds a BinaryResultsFactory on the stack and wires in both settings objects and the policy each time. Apart from that, setUp calls a file-level initResources for the displayrules resource, and writeSeeds builds CTest objects straight from the harness's settings accessors. Every part of this repeats what the test suite needs to get a working CTest or factory.

I want one shared test environment object to own all of that state: the sandbox, the temporary folder, the signed config, both configuration files, the policy, and the resource setup. It exposes isValid, error, policy, makeFactory and makeTest. Harness then holds only that environment. It keeps its isValid and error methods by passing them through, and adds an environment() accessor so writeSeeds can reach makeTest. The comment saying why a working algorithm configuration matters moves onto the member, since that is still the reason the member is there.

I could keep the getters for instrument and user settings and let the callers assemble factories and tests themselves. That keeps the wiring in two places, though, and the wiring is exactly what tends to drift. A factory method on the environment means any new dependency on BinaryResultsFactory or CTest gets set in one spot. Because makeFactory hands back a new factory, I wrap it in a std::unique_ptr inside read. The factory then goes away per input as it does now, and it stays alive through extractResults and result(). The QSharedPointer<CTest> that comes back has to stay valid after the factory is gone. That was already true when the factory lived on the stack, so nothing changes there.

Some edge cases. The policy has to be the same object the factory sees, because read puts the fuzz bytes into it under FILE_URL before extracting. So makeFactory must use the environment's own policy. writeSeeds, on the other hand, builds its tests with a separate FakeSecurityPolicy, so makeTest needs to accept a policy from the caller rather than always using its own. Resource setup is the other risk. I am removing initResources, so the environment probably needs to run Q_INIT_RESOURCE(displayrules) in a way that works from inside a namespace and is harmless if it runs more than once. I need to check that it happens after the QCoreApplication exists, which it will, because setUp creates the application before it constructs Harness.

The harness no longer needs its includes for CInstrumentConfigurationFile, CUserConfigurationFile and SettingsSandbox. FakeSecurityPolicy stays, because writeSeeds still creates one directly. The test build files probably need the new support source added to the fuzz target, and the displayrules resource linked wherever the environment is compiled. The unit tests that set up the same things by hand should move onto the environment as well, so both sides really do share one setup.

A test should pin down three things. First, a fresh environment reports isValid with an empty error. Second, a factory from makeFactory reads a file placed in the environment's policy and returns a non-null CTest without logging a configuration failure. Third, makeTest gives a template or a non-template test as asked, using the policy the caller passed in. For the fuzzer, running writeSeeds and then feeding each seed back through read should give round-trip agreement, just as before.